Laying out formatted text spends too much time finding markup. Today every line is searched with general substring searches for each of the six notation escapes. The whole text is also split into all its "&LF" lines up front, even though a page often fills long before the text ends. Rendering should be faster, with exactly the same output, including the order in which escapes are applied.

Today SustituyeEscapes calls QString::replace six times on every line that holds an "&", in a fixed order. Each call scans the whole line, even though most lines hold none of the escapes. The caller does the same kind of work. DibujaTextoFormateado strips "\r\n" pairs and splits the whole text on "&LF" into a QStringList before drawing a single line. Inside its loop it looks for "&LSAN=" with a general indexOf. Markup tags are short and start with "&" or "#", which is rare in plain text. So I want one lookup that jumps from one occurrence of the first character to the next and checks the rest of the tag there. I'll share it between both files and declare it in the header with a default start of 0. In SustituyeEscapes I keep the six escapes in their present order. I only call replace when that escape is present. Each test runs on the result of the previous replacement, so chained output stays the same.

On the drawing side, I'll hand out lines lazily from a QStringView over the copy. Splitting the whole text is wasted work when the page fills early. The edge cases must match split: empty text yields one empty line, and a trailing "&LF" yields a final empty line. The "\r\n" removal must still happen before splitting, so a pair inside "&LF" still leaves a line break. A test should pin that down, and also pin the lookup itself: a "&" that starts no tag, a tag cut off by the end of the text, case sensitivity, the start offset, and empty text.